When the stored applications list on disk is damaged, so that it is not a readable list of records, every later save of application changes fails with "die gespeicherte Liste der Bewerbungen ist nicht lesbar". The user's changes are lost, and the list cannot be repaired from inside the app. Saving should instead treat the damaged list like any other damaged record file: keep it aside with every byte intact, start a fresh list holding the new changes, and tell the caller which file was kept, so the user can still find the old data.

Today `read_list` reads the file itself. It returns an empty list when the file is missing. Otherwise it reads the bytes, checks UTF-8, runs `ListReader`, and on failure returns `saving_failed` plus `unreadable_list`. `write_group` passes that error straight back, so `save_application_changes` refuses and leaves the bad file in place, and the user is stuck. Other record files already go through `read_record`, which keeps a damaged file aside and reports it in a note. The applications list should take that same path instead of getting its own refusal logic. So `read_list` will call `read_record(path, applications_name)`. Its error carries a cause, and a missing file comes back as an empty optional. `read_list` then reports only why the text is not a list, so `unreadable_list` becomes the shorter cause "keine Liste von Bewerbungen". It probably no longer needs its own UTF-8 check, though whether `ListReader` still catches invalid bytes after `read_record` needs a look.

The return type widens to `std::expected<std::optional<std::string>, std::string>`: success with an optional note. This runs through `Waiting::result`, `Writer::write` and `write_group`, which now keeps a `note`, and up to the header. The header comment has to describe the keep-aside behaviour. The bridge function `update_applications` returns the note as JSON or null. `save_app_data` gets the same treatment.

The test has three damaged inputs: a truncated array, a bare object, and invalid UTF-8. For each one I clear the account folder first, so only that round's kept file is there. The save must then succeed and return a note starting with "Nicht lesbar, aufbewahrt als „". The stored list must hold only the new record, and the one other file in the folder must contain exactly the damaged bytes.